Today the editor's welcome page still speaks of an old alpha version and misspells words. It tells the author to read a manual instead of saying how to begin. File > New does nothing: it is greyed out, and the first tool button is inert. An author can only open an existing package. Starting a game from the starter game should work from File > New. File should also offer Open Recent and Save As. Before any package is open, Open Recent, Save and Save As should stay disabled, and the welcome page should point at Open and New.

The window test pins the welcome page text and the enabled state of every menu entry and tool button. It expects the "MGST Editor" heading and the misspelled alpha-5 lines. It also expects File > New to be disabled, because CreateMenus disables New1 and Save1 together as inert. It treats ToolButton1 as inert next to ToolButton3 through ToolButton5. Only ToolButton2 has a checked action, Open.

New is becoming a real command, and the file commands get wired in their own setup step after the scene edit is created. CreateMenus then disables only Save1, which waits for a package. The test has to follow on several points. The heading becomes "Mossgate Editor". The welcome lines become "Welcome to the Mossgate editor." plus the line pointing at File > Open and File > New. The Help > Index line stays as before. The window also gets a line about pages being written when you leave them, but I keep the test's header list to the lines it already covers. New is expected enabled.

In the untouched window, "Open Recent" and "Save As..." must both be present and disabled, since nothing has been opened yet and Save As, like Save, waits for a package. Open Recent's list is also probably empty. The tool buttons need their actions checked, not just their state: ToolButton1 carries New1 and ToolButton3 carries Save1. ToolButton1 drops out of the inert loop. ToolButton3 stays in it, because Save1 is disabled until a package is open.